The new window listing deleted contacts has no picture in the set of screenshots that the screenshot tool renders for the documentation, so the docs cannot show it. The tool should also render that window as it looks after a few contacts have been deleted, with more than one row chosen. That way readers see how the window looks in real use rather than empty.

renderProgram already builds a program over sample contacts and saves pictures of its windows, most recently the sync error state. The deleted contacts window needs data first, and a deleted contact exists only after a real delete on the contact table. So I take the data module's t1 table, go to the first record, and call deleteRecord three times. I build TDeletedContactsWindow directly with a lambda that returns that table, not through Program::showDeleted. That path runs the window modally with runModal, which would block the renderer. It also calls postOpenEdit first. Then I call reload myself, as the program does, and showForm in place of the modal run.

To show multi-selection I select row 1 and then add row 2 through the selection model with Select|Rows, so the first selection is not replaced. This gives "the last two chosen" of the three. The widget calls need QTableWidget, and the window needs its own header. This step runs after the sync renders, so those earlier pictures still see all the contacts. It is worth checking that the sample holds at least three contacts, because deleteRecord throws on an empty table.